Two things are missing. The monkey player, which feeds random input for testing, needs random numbers of its own. If it draws from the game's generator, it shifts every later draw in play, so a seeded run no longer matches. Separately, an absolute settings folder does not work today: every path gets a "./" prefix, so an absolute folder ends up under the working directory instead of where it says.

Today the game's generator is one hidden static state. It steps as a 64-bit LCG and hands out the top 31 bits, and M_SeedRandom, M_RandomState and M_SetRandomState reach it only through free functions. Any other user of M_Random, such as the monkey's input, advances that single state and changes what play sees. That breaks the promise that the same seed and input give the same game. Rather than copying the arithmetic, I'm turning the step and the seeding into a small RandomStream struct with next() and seed(). Play keeps one static instance, whose initial state is the current default constant, and the existing free functions become thin wrappers. The monkey can then hold its own stream that yields the same numbers from the same seed without touching play's. Tests should pin that a fresh stream seeded with s matches M_SeedRandom(s) followed by M_Random draw for draw, and that drawing from a separate stream leaves M_RandomState unchanged.

For paths, filename always writes "./" before the folder, so "/x" becomes ".//x/name.ext". I'm dropping the prefix when the folder starts with '/'. Relative folders and the null case keep their current forms, and the header comments on configFolder and filename need to say so. A test should check all three forms.